When a long export starts just after its dialog closes, the progress window sometimes comes up as a free-standing window. No window is active at that moment, so nothing owns it. A click on the main window then puts the progress window behind it, and it is lost from view. The progress window should always belong to the main window (or the open dialog) and stay in front of it.

Today RunWithProgress takes QApplication::activeWindow() once, before the work starts, and passes it as the parent of the TProgressForm when the form is created after kProgressShowAfterMs. When a dialog has just closed, the window system may not yet have handed the focus back. In that case activeWindow() is null, or it may still name the dialog that was just hidden. The form then gets no usable parent and becomes a top-level window of its own. The test that goes with this expects the form to be a child of the main window, with the main window's handle as its transient parent, and window-modal.

I'll pick the owner at the moment the form is made, not beforehand. First I try the active window, then the active modal widget, and I take either one only if its top-level window is visible. That skips a just-hidden dialog. Failing both, I walk the visible top-level widgets. I skip the progress form itself, by its objectName "ProgressForm", and anything that is not a plain Qt::Window or Qt::Dialog. A QMainWindow is preferred over the first other window found. The test should cover both the "no window active" case and the "main window active" case, with another ordinary window open as a decoy.